Image inspection still reports failure the old way: it returns a bool and writes a reason string through an optional out-pointer, and the found header through another. Elsewhere the project is moving file reading and pack reading to a single result value that carries either the data or an error message. The image check should follow suit, so callers get the header or a reason in one value and cannot read a header that was never filled or lose the reason by passing null. The checks themselves, the order they run in and the wording of each refusal must stay as they are.

Right now inspectImage takes bytes, size, maxSide, an ImageHeader pointer and a string pointer, and returns bool. Each format helper, inspectPng, inspectJpeg and inspectBmp, has the same shape without maxSide. Every refusal goes through a small refuse helper that writes the reason if the pointer is non-null and returns false. The top-level function builds a local ImageHeader, lets one helper fill it, then checks for zero sides and against maxSide, and copies the header out only at the end. The header include already declares the function that way.

The related read paths in the project are changing to return Result values, with failure(message, kind) building the error. Pack reading and regular-file reading now return the data or an error. Image inspection is the odd one out, so I'm converting it to Result<ImageHeader> and removing refuse. The header file needs to include the platform Result header and have its comment reworded. The fuzz target has to move too: it should hold the Result, dereference it for the header, and abort when a failure has an empty message, which was its old check that reason is non-empty.

I could rewrite each helper to fill a local struct directly. That would touch every field assignment. Instead I'll declare a local ImageHeader named found in each helper and keep a pointer called header aimed at it. The existing header->width style assignments then keep working unchanged, and the success path returns found. This is a bit awkward, but it keeps the real parsing lines identical. That matters because the PNG chunk walk and the BMP row-size arithmetic are the parts most likely to break under careless editing. Every refuse(reason, "...") becomes failure("...") with the exact same text, including the BMP bit-count message assembled with std::to_string.

In inspectImage, the old dispatch used an else branch to return "not a PNG, JPEG or BMP image". I'll initialise the Result to that failure and let the three signature matches overwrite it. Unknown input then falls through to a single `if (!inspected) return inspected;` check, which also passes along any helper's failure with its message. The empty-input check stays first and has its own message. After that I take a const reference to the held header and run the zero-side check and the maxSide check with the same messages as before. On success I return inspected itself, which saves copying the header again.

Some edge cases need care. The pointer-to-local trick only works if found is returned by value and no pointer escapes. That holds, since header is never stored anywhere. The reference in inspectImage points into inspected, which lives until the return, so it stays valid. One caller behaviour does change. Before, a caller could pass a null header just to validate and skip the copy, or pass a null reason. Now both always come back, and that seems fine. Any other callers of inspectImage in the project probably still use the five-argument form, and I need to search for them and move each one over.

For tests, the fuzz target already pins the key contract. A success must have both sides between 1 and the limit and a format that matches the leading bytes. A failure must carry a non-empty message. Unit tests should compare refusal messages for a cut PNG, a bad CRC, a JPEG without a frame header, an RLE BMP, an oversized image and non-image bytes to the exact strings, since callers may show them. They should also check that a good small image of each format returns the expected width, height and format.